The Postgres benchmark's reference paths write timestamps the wrong way. When they cancel the "Leaving" bookings or add a payment by raw SQL, they stamp "now" as an ISO string with milliseconds. The data layer writes times in its own format. The reference rows therefore differ from what the application itself would store, so the two sides of each benchmark pair are not doing the same work. The reference side should store the current time exactly as the data layer does for Postgres. That keeps the comparison fair and the stored rows alike.

Today the Postgres bench builds its "now" in two places, the cancelling of the three bookings under "Leaving" and the raw half of "add a payment". Both times it is QDateTime::currentDateTimeUtc() formatted with Qt::ISODateWithMs. That string goes into the audit row and the payment row. The application side, db::addPayment and the real cancel path, goes through the data layer. The data layer decides the text form of a timestamp per backend through db::Dialect. The reference's hand-rolled ISO form is probably not what the dialect produces, so the two halves insert different values. A later lookup or comparison on that column could also act differently.

I could copy whatever format string the Postgres dialect uses into the bench. That is what the SQLite bench did, with "yyyy-MM-dd HH:mm:ss.zzz". But that would drift the moment the dialect changes. The better fix is to ask the dialect itself. I take db::Dialect::of(db::Location::Kind::Postgres) and call timestamp() on the current UTC time, then convert the result to a std::string. I wrap that in a small nowText() helper so both call sites share it. I make the same move in the SQLite bench's existing nowText(), using the Sqlite kind, so both benches take their timestamp text from the same source. This needs the data/dialect.h include in both files.

Edge cases are few. The time is still taken in UTC, as before. timestamp() returns something with toString(), probably a QVariant, and I convert it straight to text. If the Postgres dialect ever returned a non-text value, the string could come out empty, so that is worth a glance. The "today" date passed to "close" stays local and ISO-formatted, and I leave it alone. The payment lambda gets reformatted as the call grows, and its "now" line now calls nowText(), but its other statements and their order do not change.

A test should pin down that the reference and the application write timestamp text that matches in format for each backend. For example, after one run of each side, the stored created-at strings should parse the same way and have the same length and shape.